Several source files in the query planner, this one included, do not match the project's formatting style. Continuation lines of long error-message concatenations sit at uneven indentation, sometimes under the wrong opening parenthesis. Some short signatures are wrapped when they fit on one line, and some long calls overrun the column limit. The wanted outcome is that these files are reformatted to the project's formatter settings without changing behaviour, so that real edits produce clean diffs and no longer pick up whitespace noise. The error messages and diagnostic codes stay byte-for-byte the same.

Right now this file has drifted from the formatter. In `plan_size_error` and `nesting_error`, the continuation lines of the concatenated message are indented past the argument they belong to, which looks like leftover alignment from a longer function name. In `lower_nearest`, the MMR DIVERSITY check is a single `core::fail` call that runs past the column limit. The MMR CANDIDATES check breaks its `+` chain in a place that buries the first argument. The HYBRID and RERANK cases in `lower_query_source` and the unknown-CTE failure in `lower_prefetch` have the same problems. Meanwhile `inference_model_name` is split over two lines even though it fits on one.

None of this is a logic problem. I will not hand-tweak each spot. The plan is to run the project's clang-format over the affected planner files and accept its output, so the layout matches whatever the configured column limit and continuation rules produce. The column limit looks like about 120, but I'll take the config file's value rather than assume it. Hand-formatting would just drift again. Adding or changing rules is a separate decision and is out of scope.

The formatter's choices here follow a pattern. When a `core::fail(diag, message)` call does not fit, the message moves to its own line aligned under the first argument, and further `+` pieces get an extra continuation indent. When the concatenation can start on the first line, it does, and the remaining pieces align under the string's start. That is why `nesting_error` keeps the diag and the message head together, while the MMR DIVERSITY failure moves its message down. Signatures that fit within the limit collapse onto one line.

The other files in this group are probably the same kind of drift and get the same treatment: the payload selector lowering, the CROSS RERANK candidate lowering, the recommend and RRF shape checks, and the query route test table. The unknown-CTE message in the CROSS RERANK path should end up formatted the same way as the one in `lower_prefetch`. That is a useful sign the tool is being applied consistently. In the test file the reformat touches the layout of the test data, and I need to confirm that none of the string literals inside it change.

The main thing to check is that nothing semantic moves. String literals must not be split or merged. The "; reference each common table expression fewer " / "times" pair has to stay two adjacent pieces with the same text. No `+` operands can be reordered. Control flow also stays put: the unbraced `if` bodies still guard exactly the `return` they did before. clang-format only changes whitespace, but I'll look over the result for any comment reflow or include reordering, in case the config enables those, and undo anything that isn't pure layout.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged, especially the route cases that compare compiled request text and any tests that assert exact diagnostic messages such as the MMR bounds text or "PREFETCH references unknown CTE". Running the formatter in check mode afterwards should report these files as clean, and a whitespace-insensitive comparison against the current sources should come out empty.